The Modbus slave simulator can corrupt, truncate, garble, silence or hang up on replies, but it has no way to answer correctly and late. I want a `--delay` option that takes a request schedule and a number of milliseconds, in the form `every:3:40` or `2-4:60000`. A delayed reply should stay whole and valid, and any request behind it should be answered in order after it. That lets us test how the master copes with a slow slave rather than a broken one.

The existing faults other than the hang-up are all parsed through parseFault, which pairs a kind with a schedule and an argument. Slave::handle then takes each fault from the schedule by request number and changes the reply bytes. A delay is different because it leaves the bytes alone and only changes timing. So I give it its own FaultKind::Delay and carry the length on the action as delayMs. The program loop that actually waits before writing still needs a look. I parse it separately as parseDelay, split at the last colon, because the schedule part can hold colons of its own, as in "every:3". The millisecond value must be nonzero and at most 60000. Bare "40", an empty side, a bad schedule such as "0:5" or "x:5", and trailing junk like "3:4x" must all be rejected. faultName needs a "delay" case too.

In the schedule tests I'll check that "every:3:40" matches request 6 but not 7, and that "2-4:60000" gives an argument of 60000. I'll also loop over the bad inputs. In the slave test I'll put a delay of 25 on request 1 next to the other faults. That request's reply must keep a valid CRC and carry delayMs 25, and request 2 must have delayMs 0. The options test checks the parsed fault and the help text. A process test checks that the first reply arrives at least 300 ms late and the second comes after it with the next counting value.